The RT6000 datalogger plug-in still answers Datalogger_RunSetup, Datalogger_RunEngineSpecificSetup and Datalogger_PrintSetupReport with "not available in this version". Users cannot open the RT6000 setup or print its setup report, while the RT40 plug-in already supports both. These three entry points should do real work for the RT6000. When the plug-in was loaded without the main data module, each should instead log one clear row that says what it cannot do and how to fix that. Datalogger_RunSensorTest stays unavailable for now.

Today all four of these exports in the RT6000 plug-in route through notAvailable. The existing test, EntryPointsNotYetCarriedFailWithAClearRow, expects exactly one "not available in this version" row for each of them. I want RunSetup, RunEngineSpecificSetup and PrintSetupReport to forward to real rt6000 functions, with their parameters (UserConfigOnly, PrinterIndex, FirstPageNo) passed on instead of dropped. Like measuring, the setup and the report need the copy of the main data module. DataloggerLife already has a refusal for that case, measuringAllowed, but its message hard-codes "cannot measure". Rather than copy that branch, I generalise it into mainDataModuleReady(entryPoint, task), which fills the verb into the message. measuringAllowed then just calls it with "measure". That gives rows such as "cannot show its setup" and "cannot print its setup report", and the "has no data module" wording when nothing exists.

The RT40 setup report builds its own page header and looks up the ship name by hand. The RT6000 report needs the same header and the same print path, so I move three things into dataloggerkit: the header (beginSetupReport, with the width taken from the page size instead of a fixed 180), a shipName helper that guards against a null data module or an inactive TBL_General, and printSetupReport. RT40 then calls these. Its report title is still set after the header, so its printed output should stay the same.

The tests split in two. The first keeps RunSensorTest alone and checks it still gives exactly one "not available" row. The second creates the datamodule without the main one and calls RunSetup twice, once false and once true. It expects two rows for RunSetup and one each for the other two, each naming the task, and no recorder rows at all.